The HTTP service is getting a palette of what the sign designer offers (effects, formats, insertable fields, fonts with their sizes, symbols) so that web clients can build the same buttons. Today every one of those captions lives only inside the designer window: the effect list, the panel's group and item names, and the "N] WxH ABCDE abcde 12345" font captions. A web palette would have to copy them and would drift. The designer and the service should take these captions from one shared source, and the designer must look exactly as it does now.

Right now the designer form keeps a private table of effect commands, pairing each Polish caption with an EffectCode in menu order. buildMenus, buildToolBar and buildPanel all loop over it. The panel's group titles ("Czcionki", "Format", "Efekty czasowe", "Efekty graficzne", "Wstaw w komunikat") and several item captions ("Zwykły", "Inwersja", "Pauza", the date, time and temperature entries) are QStringLiteral values written in place. drawFontButton builds the sample caption with std::to_string from the font number, width and height. For the user font it writes a literal "14] " prefix instead of the number.

The service now answers a palette request with JSON and serves symbol pictures. Its captions have to match the designer's word for word. Copying them there would give two lists to keep in step. So the captions move into a shared header, palette.h, in namespace textform. It holds kEffectCaptions with the same caption and code pairs in the same order, constants for the group names and panel captions, and a FontCaption(font, width, height) helper. The form then reads from that header.

I keep the shared values Qt-free, as std::string_view and plain functions. That way the table can be constexpr, and the palette JSON writer can use it without going through QString. In the form, a small fromTable helper turns a string_view into a QString with QString::fromUtf8, passing the size explicitly because a string_view is not promised to be null-terminated. I keep the form's own quirks in the form, because they belong to those menus and not to the palette. The Efekty menu still spells "Najazd z gory" without the accent. The toolbar still uses "&Scroller" and still skips BlinkInverse and BlinkScreen. The panel's "Scroller migający" entry, which has no action, stays local. So do the tooltips and the "Znak ASCII" and "Symbol" items. Those captions are not going into the shared table in this step.

The riskiest point is the user-font caption. Before, the prefix was a fixed "14] ". Now it comes from FontCaption(font, …) with font equal to kFontUser. I need to check that kFontUser is 14, which it probably is; otherwise the button text changes. The "WCZYTAJ CZCIONK…" branch for a missing user font, with its glyph codes 12 and 17, stays unchanged. So does the greying of fonts taller than 8 rows on signs under 16 rows. The accented captions must survive the move as UTF-8 byte for byte, so the header has to be saved as UTF-8 just as this file is.

Elsewhere, the service builds a filled font table, m_fontTable, beside m_glyphs and calls InitFonts on it. It adds the palette and symbols routes and the PaletteJson and SymbolPicture functions. The brightness and speed bounds move to a shared header so the palette can report slider ranges. The config parser then uses kMinBrightness and kMinSpeed instead of a literal 1.

A test should fix the exact order and text of kEffectCaptions, since the menus, the panel and the JSON all depend on that order. It should check FontCaption's output form, "font] widthxheight ABCDE abcde 12345", including the user font's number. It should also check that the palette JSON carries the same group names and captions the panel shows, so the two cannot drift apart again.